Every test fixture that needs a throwaway program directory sets it up by hand. Each one makes a temporary directory, builds Data.mdb and Log.mdb from the schema files, and often opens them on the data module. That same boilerplate sits in many fixtures, and the copies are starting to drift. I want one shared way for tests to get a ready program directory with both databases in place, so fixtures stay short and consistent.

Right now StoreFiles owns a QTemporaryDir and builds paths from its path() plus a slash. Its constructor calls createDatabaseFromSchema for Data.mdb and Log.mdb and then opens each file under its own UUID connection name. The other fixtures repeat the same steps: EnrollHeadless, MaintenanceWiring, TerminalCommandsTest, EnrolWindow, NamesWiring, NamesHeadless and MainWindowTest. Some of them also call openDatabaseFile on dm.connection1Name() and connection2Name(). The helpers come from TestFiles.h.

I'll add a small test-support type, TestProgramDir. It owns the temporary directory, creates both databases from schema when it is constructed, and exposes dir() with a trailing slash, path(name), and openOn(dm) to attach the two files to a TfrmDM's connections. In StoreFiles, dir() and path() delegate to it. The explicit schema creation goes away, but opening on UUID connections stays, because StoreFiles doesn't use a TfrmDM.

Member order matters. The files member has to be constructed before the constructor body runs, and it is. Other fixtures that declare files before dm get the same guarantee. TerminalCommandsTest used to create only Data.mdb; now it gets Log.mdb too, and openOn should open both, which I should confirm is harmless. Files that still call readFile or other TestFiles.h helpers keep that include. The existing tests act as the check: they should pass unchanged, and dir() must keep its trailing slash.